Global keyboard shortcuts for a module's menu need to be able to close that menu as well as open it. Today, running `popup MODULE` from the command line only opens the menu. A desktop bound to it, such as sway, so has no way to close the menu with the same key. A `popup --toggle MODULE` form is wanted that closes the module's menu when it is already open.

Right now parseCommandLine handles the popup command by calling parseModule on the remaining arguments. instanceRequest then sends the running instance only the command and the module. Nothing in that path can say "close if open", so a shortcut that the desktop binds to this command line always opens the menu. It cannot behave the way a keyboard shortcut is expected to. The server and the protocol are gaining a toggle key, and InstanceCommands::popup is gaining a bool. On the client side I have to carry the same flag. I strip `--toggle` from `rest` with removeAll before parseModule runs, so the flag can appear anywhere and is never taken for the module name. I store it as request.toggle, and I only insert keyToggle into the JSON when it is true, so plain popup requests stay as they are. The usage text gets a line for the new form, because sway bindings will name it literally.

A test should pin down that `popup --toggle MODULE` sets toggle and still resolves the module. It should also check that the message carries "toggle": true only when the flag is present. The CommandLineRequest struct probably needs a default-false toggle field.